The tests inspect the dialog's fake view one control at a time by resource id, asking for the status line text and whether Configure, Update and Open are enabled. Instead they should read the whole displayed state the view reports, so checks follow what the user sees rather than control ids. `FindAndOpen` should also work with no argument.

Right now the single-program test reads the refusal message from `second.view.ControlText(kIdStatusLine)`. Elsewhere the tests query `IsControlEnabled(kIdConfigure)`, `kIdUpdate` and `kIdOpen`. That ties every assertion to Windows-style control ids. The view is moving to a snapshot of what it currently shows, with fields like `statusLine`, `configureEnabled`, `updateEnabled` and `openEnabled`. So I switch each check to `view.Shown().<field>`. I could add a wrapper per control id, but that would keep the id-based coupling I want to drop.

`CHidCmd::FindAndOpen` is also being called without an argument now, so the `nullptr` here goes. Whether any caller still needs the old parameter needs a look. The expectations themselves don't change. The second window stays disconnected, its status line names this program and its pid, `Save()` still succeeds, and the folder stays empty. The test should keep pinning that exact message text.